Discovery in the command-line tool always waits a fixed time for boards to reply. On a slow or busy bus that can end discovery before every board has answered, and on a small bench setup it waits longer than needed. Users want to pass `--wait SECONDS` to discover, identify, backup and the other discovery-based commands, with a sensible range, and a clear usage error for a bad value.

Today the discovery commands and backup parse only the bus options through ParseBusOptions, so TBoardDiscovery always uses its built-in kTimeoutMs. I want one shared helper beside the other CLI host helpers so that every command parses `--wait` the same way. It removes the flag and its value from `args` and converts seconds to milliseconds. If the flag is absent it leaves `waitMs` alone, so each caller starts from TBoardDiscovery::kTimeoutMs. I also want a shared usage text, which gives the range 0.1 to 3600 and a default of 5, so the help output of every command stays consistent.

Parsing uses std::from_chars on a double. I reject an empty or missing value, trailing characters, values outside the range, and anything other than digits and a dot, because from_chars alone would accept a leading minus, "inf" or an exponent. The `!(seconds >= 0.1)` form also rejects NaN. The error message quotes the bad value only when there is one. Callers pass waitMs on to Discovery.SetTimeoutMs and to SetDiscoveryWaitMs for backup. Tests should cover "--wait 0.1", "--wait 3600", and the rejection of 0.05, 3601, "1e2", "-1", "abc", a trailing "--wait" with no value, and a missing flag leaving the default.